On a small screen the project overview (the file, the three variable cards and the rules card) makes the main window taller than the screen, which pushes the status line out of sight. The overview should fit in the space it has. When it is too tall it should scroll while the next step stays visible above it. On a narrow window the cards should stack in one column instead of squeezing two side by side.

Right now uebersichtAnlegen puts the content widget, inhalt, straight into the page layout with stretch 1. Its grid of cards is built as a local QGridLayout with a fixed two-by-two layout: variables A and B on top, C and the rules card below, equal stretches. Nothing limits the minimum height, so the window grows to fit it. I'll wrap inhalt in a frameless, widget-resizable QScrollArea and keep the next-step bar outside it. The grid also has to be rebuilt when the width changes, so raster becomes a member. A spaltenSetzen(anzahl) helper removes the four cards and places them again in one or two columns. It resets the row and column stretches and returns early when the count has not changed. A resizeEvent override picks the count against a width threshold from the new layout header, UebersichtZweispaltigAb.

Things to watch: the stretches of unused rows and columns must be cleared, or a single column keeps stale spacing. The long rule-count line can get wide when rules name a deleted output term, so it needs word wrap. Shrinking Zellenhoehe saves some height as well. A test should resize the overview across the threshold and check which grid cell each card lands in. It should also confirm that the window's minimum height no longer grows with the content.